After an undo or redo on a page, the page's tree items do not reliably survive. Each restore builds every shape object anew, and the tree keeps an item only when its old shape object is still present. So items for shapes the user never touched can be dropped and appended again, losing their place and whatever state they held. An item can also stay on because a new object happens to sit where an old one was, and then be renamed to a different shape. Only the items of shapes that actually changed should change; the rest should stay put.

Today `TreeCtrl::SyncScreenItems` gathers the diagram's top-level shapes into a set of pointers. It walks the page item's children backwards and keeps a child only if its shape pointer is in that set, renaming it to the shape's current label. Any other child is deleted. It then appends an item for every shape still without one and always calls `SortChildren` with `m_diagramOrder`. Identity is the only test. After a restore every object is new, so keeping an item depends on where the allocator puts things. When an address is reused for a different top-level shape, the old item quietly takes over that shape under a new label.

I want items to follow shapes, not addresses. The tree item already carries the shape's id as well as its pointer (`GetShapeId`), so a pointer counts as still valid only if the shape at that address has the same id. For everything else I match against the rebuilt shapes in three passes. The first takes the shape with the item's id and the same label. The second takes the next free shape carrying the item's label, in diagram order. This covers a shape added or removed earlier in the list, which shifts the ids of the shapes after it. The third, run in reverse, falls back to the shape with the item's id alone. An item left unmatched, or one that never had tree data, is deleted. A claimed item gets `SetShape` with the new object and its data is cleared from the working entry, so the later passes skip it. The labels compared against are computed once, only for shapes that are still free. Grouping free shapes by label needs a wxString hash, so I use `wxStringHash`/`wxStringEqual` and the `unordered_map` header in place of `unordered_set`.

I considered simply rebuilding all items after every restore. That is what the code already drifts into, and it is exactly the churn to avoid. I also considered matching by id alone, but ids are renumbered on restore, so a deletion earlier in the page would hand every later item to its neighbour's shape. Label first, then id, keeps the tree still wherever the diagram is still.

Once items are matched, I relabel every kept item whose text differs from its shape's current label, since a restored shape may carry a different name. Then I append items for the shapes no item claimed. I check whether the children already follow the diagram order and sort only if they do not, so a restore that reorders nothing leaves the tree untouched. Edge cases include two shapes sharing a label, which are handed out in diagram order; children with no tree data at all; and an empty page.

This only makes sense together with the canvas keeping its native buttons across a restore. `UndoChange`/`RedoChange` probably now keep them aside and hand them back in `AfterRestore`, and `Screen::ReloadPictures` reloads only the bitmaps rather than recreating every control. `TreeItem` needs `GetShapeId` and a `SetShape` that updates the stored id; that still needs a look.

Tests should cover two cases. In the first, one shape is moved, undone and redone, and every other shape keeps its tree item and button window. In the second, a button is changed and then deleted together with a picture listed before it, and it is walked through undo and redo. At each step the tree must match the diagram, the native buttons must be shown, and the restored button must show its restored text, font, colour, place and size.